When mod loading fails, the log line is not always useful, and the file name in it is not always trustworthy. If a mod throws something that is not a std::exception (a plain int, say) from its factory, name(), version() or start, the agent only logs "Starting mods failed: unknown error". It does not say which module file or mod was involved, or what was thrown. Module file names also go into the log unescaped, so a name holding a line feed can start what looks like a genuine new log line. Every failure line should name the module file, name the mod once it is known, and describe what was thrown. Control characters in file names should appear escaped.

Today startMods loads each module inside a try that catches mod::ModuleOpenError and std::exception. Anything else thrown from a mod escapes to the outer catch(...), which logs only "Starting mods failed: unknown error". That line loses the module file name and says nothing about what was thrown. Separately, the module file name is logged as is: in the per-module Trace and Error lines, in the "registers no mods" warning, and in warnAboutSharedNames. The loader's ModuleOpenError reason contains the path too. A file name with a line feed therefore splits one entry into two, and the second can be made to look like a real INFO line.

My plan is to catch everything per module with catch(...) and render the exception through mod::currentExceptionText. That helper describes a non-std exception by its type, "an exception of type int (not a std::exception)", rather than as "unknown", and the outer catch uses it as well. I considered keeping the std::exception branch and adding a separate catch(...) with a fixed message, but one text helper keeps every path consistent. The mod name and the "name (module)" context for start failures probably come from the loader wrapping its own errors. That would explain why the null-factory message becomes "a mod factory returned no object": the wrapper now supplies the file.

For the file names I escape at the point of logging with platform::logSafeFileName. I apply it to the display name, to textFromPath(path), and to the whole ModuleOpenError reason, since that reason embeds the path. The test's {a}/{b} placeholders then have to be built through the same function, or the expected text will not match on any path that needs escaping.

The tests should pin these cases down:
- an int thrown from the factory and from name() names only the file, because no mod name exists yet;
- an int thrown from version() adds "faulty:";
- an int thrown from start reports "faulty ({a})" and still leaves "stop:before" in the journal;
- a file name holding a line feed, a tab and ESC produces one line with \n, \t and \x1B escaped.

This needs four new fixture modules registered in the fixture path table.